The server's Filters dialog and the client's Filters dialog each keep their own code for listing a graph's filters by name, holding one reference on each, opening a filter's property pages, and releasing the list. The two copies do the same job and can drift apart. The wanted outcome is one shared implementation that both programs use. The server's list should still be sorted by name the way its list box shows it, and the client's should keep the graph's order.

Today the server header declares its own FilterItem, a name of at most 127 bytes plus an IBaseFilter* that the list owns. Next to it are ListGraphFilters, ShowFilterProperties and ReleaseFilterItems. The client already has GraphFilter, ShowFilterPropertyPages and ReleaseGraphFilters with the same shape and ownership rules. They live under client/app in velmora::client, though, so the server cannot reasonably include them. I am moving that client code to platform/media/graph_filters in the plain velmora namespace and pointing the client dialog at the new path. The server then reuses it: FilterItem becomes an alias of GraphFilter, and ShowFilterProperties and ReleaseFilterItems become inline forwarders. Server callers keep their names and nothing at their call sites changes.

ListGraphFilters stays the server's own function. The shared enumeration returns filters in the graph's order, but the server's sorted list box needs case-insensitive alphabetical order in which equal names keep the graph's order. So its definition probably becomes the shared enumeration followed by a stable sort, and it still has to return nothing for a null graph. The server's old definitions of the two forwarded functions probably need deleting from its source file to avoid duplicate definitions. Tests should pin down the sort: case ignored, and equal names kept in the graph's order. They should also cover the empty result for a null graph, and that releasing gives back each reference first to last and leaves the list empty.